The test peer's simulated receivers fall silent a fixed time after the peer starts, not after they are first asked. When someone polls a receiver by hand, well after startup, it may already be silent, so it never answers and the fall-silent path can't be tried. The status replies it sends also carry no real meter thresholds, so the program's meters don't step through their cells as levels drift. Silence should count from each receiver's first answer. Streamed levels should light every meter cell, from none to all, so a manual session shows the meters working end to end.

Today `Answers(rxid, seconds)` looks up the receiver's silence time and answers only while `seconds` is below it. That is an absolute time on the peer's clock. `AnswerStatusQuery` refuses any query for which `Answers` is false. So a receiver configured to fall silent after 20 seconds is already dead if the first poll comes at 100 seconds. That fits a scripted test that polls right away. It does not fit a person driving the program by hand. The fix is to store when each receiver first answered and treat the configured figure as a duration from that moment.

I'll record the first answer inside `AnswerStatusQuery` under the existing mutex and derive the silence moment from both maps. `Answers`, `LevelFramesAt` and `FellSilentBetween` will all read that one derived value, so they can't disagree. The first answer must always go out, even with a silence of 0: it is what starts the count. Any later answer at or past the silence moment is refused. I'll use `emplace`, which keeps only the first time, so a second answer at 110 does not restart a count begun at 100. The boundary stays strict: at 119.9 the receiver still answers and streams, and at exactly 120.0 it doesn't. A receiver that was never asked has nothing to fall silent from. `Answers` stays true for it, and `FellSilentBetween` never reports it. Since `Answers` now reads shared state, it takes the lock itself, and the lookup helper assumes the caller holds it.

The existing tests encoded the old clock and need reworking, not just renumbering. In the streaming test, receiver 5 has a 2.0 s silence and first answers at 0.1. The "before" sample moves to 2.0, where both receivers still stream, and the "after" sample moves to 2.1. The message there states the point: the count runs from the first answer, not from the start. In the fall-silent test, each receiver must be asked first. Receiver 9 is asked at 1.0 with a 2.0 s silence, so it still drops at 3.0 alongside 2. Receiver 12 is never asked, which pins down that an unanswered receiver never reports silence. A new test covers the hand-paced case, the no-restart rule, the exact boundary, the zero silence and the never-asked receiver.

The second gap is the meters. `StatusOf` fills in the name and similar fields but sets no thresholds. Whatever defaults the reply has, they bear no relation to the RF and AF drift ranges, so a session never shows a meter climbing from empty to full. I'll name the drift middles and swings and reuse them for the levels. I'll also spread six RF and seven AF thresholds evenly inside those ranges. Then the lowest levels light nothing and the highest light everything.

That claim deserves a test that goes through the program's own code, not the peer's. I'll build the status frame and a stream of level frames with `BuildFrame`. I'll feed them to `ReplyDispatcher::ParseStatusReply` and `ParseLevelReply`, then read `g_linkData.status[rxid]` under `SharedTablesLock`. Each sample goes through `RfCellCount` and `AfCellCount`. Four hundred ticks at 0.05 s cover 20 s, which is four RF cycles at the five-second period and many AF cycles. The test expects RF cell counts 0 through 6, from both RF levels, and AF counts 0 through 7. `SharedStateReset` keeps the global tables from leaking into other tests.

Other parts of the same effort, such as the receive-buffer sizing and the burst test on the receive thread, are separate. This test file doesn't depend on them.